The S-record image builder can only be exercised through MakeFlashBuffer. That path opens a file by name, reports problems through a message box on the operation view, and gives nothing back beyond true or false. So there is no way to feed it text in memory and check exactly where and why it stopped. We want to fuzz it and test it directly against a simple whole-line reading. For that, the decoding should run on any input stream and report its stop reason and line number to the caller. The user-visible messages and behaviour must stay exactly as they are today.

MakeFlashBuffer opens the hex file, then runs the whole S-record loop inline. It feeds a TextLineReader from the ifstream and counts lines, including empty ones. It rejects a line not starting with 'S', skips the types IsSkippedType accepts, and insists on type 1, 2 or 3. It decodes with DecodeSRecord only when the tail is all hex, and checks the record lies within first..last, computing the end in 64 bits so a record at the top of the address space does not wrap. It then copies the bytes into the flash image. On the first problem it records a file-local ErrorCode and breaks. After closing the file it formats the message with snprintf and shows it in a message box. The outcome is locked inside a function whose only exits are a dialog and a bool, so nothing but a full UI-backed run can observe it.

I will move the loop into a free function, ReadImage. It takes a std::istream plus unsigned start and end addresses and returns a small result holding the error and the line counter. The enum becomes a public enum class, ImageError, in the header, with the same numeric values and the same meaning per case. kNoError is renamed kNone. MessageFormat stays file-local but switches on the new enum. A separate ImageErrorText builds the "... error in %d" string from a result, so a caller that is not the dialog can still produce the same text. MakeFlashBuffer keeps opening the file and keeps its "file open error" box. It now calls ReadImage and, on any error other than kNone, shows ImageErrorText in the same box with the same caption, and returns false.

I could instead have handed MakeFlashBuffer an istream and a fake OperationView. But then tests would have to parse the message text to learn the reason, and the fuzzer would drag the view in. A plain value result is easier to compare. I will leave the casts from the signed int32 startAddr/endAddr to uint32 where they are, in MakeFlashBuffer, so ReadImage speaks in unsigned addresses only.

The edge cases must keep their present behaviour. At end of input the counter has already been incremented, which was true before too. A failed read still yields kReadFailure with that count. Partially read skipped records still call SkipRestOfLine. A line whose tail is not all hex is still a bad record without calling the decoder. The wrap-safe above-area check must stay in 64 bits. Early return through a small stop lambda replaces the break, and since the loop body otherwise matches, the line number reported should not change. One small point is that ifstream closing now happens after ReadImage returns. That is harmless.

Alongside this, the header needs the enum, the result struct, the two declarations and an include of istream. The writer side is being tidied in parallel (shared block-reading loop), but that is independent of this. Any other caller of MakeFlashBuffer should see identical results. I should still check that nothing else referenced the old anonymous ErrorCode.

The test I want is a fuzz target. It runs ReadImage over arbitrary bytes via an istringstream and compares it with a straightforward reading that splits the text into whole lines. That reading ends a line at LF, drops the CR before it, and cuts the text at Ctrl-Z. The two must agree on the error, on the line number and on the resulting image. The target should also assert that nothing below the start address is ever written. That pins down the bounded-head line reader, since overlong lines are where a streaming reader and a whole-line reader could disagree, as well as the address checks at both ends of the area.